In all-phrases runs the phrase window takes its size only from the all-phrases rules' maximum, which defaults to 2, and ignores the count-only entries. A typed entry with more words than that maximum then has no room in the window. The window should fit both.

Today SizePhraseWindow branches on m_run.blnCountingMFP. In an all-phrases run it sets the size to max(1, maxPhraseLength) and never looks at m_countOnly or m_extraCountOnly. In a specified-words run it uses the largest NumWordsInEntry over those lists. All-phrases runs also put one "~+~..." entry per phrase length into the typed list, so the entries already say how wide the window must be. I will drop the branch. The entries always set the size, and in all-phrases runs the rules' maximum only raises it. I prefer that to having callers copy an entry-derived length into the rules, because the lists are the real source.

With the branch gone, the default maxPhraseLength of 2 would force a width of at least 2 in any all-phrases run where SetAllPhrasesRules was never called. I will change the default to 0 so the window falls back to what the entries need, and to at least 1. minPhraseLength still defaults to 2, so any code that walks from the minimum to the maximum needs a look, in case it assumes the maximum is at least the minimum. Tests should pin down three cases in an all-phrases run: a three-word entry with a rules maximum of 2 gives a window of 3; a rules maximum of 4 with shorter entries gives 4; default rules with no entries gives 1.